When a pass runs on its own thread, every report call it makes is held in memory until the job's thread replays it. Each held call keeps a full copy of its record, so on a large site the page path is repeated for every link row. Holding back a big site's broken links and external URLs therefore costs far more memory than the texts themselves. The held calls should take little more space than their texts. Replay must still deliver exactly the same calls, with the same contents, in the same order as before.

Today BufferedSink keeps a vector of a variant. The variant covers the Started and Ended list markers, BrokenLink, BrokenAnchor, ExternalUrl, Orphan, a FrontPage wrapper around PageWeight, PageWeight itself, Skipped, JobNote and SyntaxError. Each override emplaces a copy of its record, and replay later dispatches on the variant. Every entry is as large as the biggest alternative. Each one also holds its own std::string objects, each with its own header and often its own heap block. The page field is copied again for every row, even though consecutive link rows nearly always name the same page. That overhead, not the text, is what makes holding back a large site expensive.

I plan to pack the calls into a single std::string of bytes. Each call writes a one-byte tag, then its fields: numbers go through putNumber and texts through putText. The page goes through putPage. It writes the path only when it differs from lastPage_, and otherwise writes a short mark meaning "same as the last row". I considered two lighter options. One is interning page strings in a table. The other is shrinking the variant. Both keep one object per call and still pay container overhead per entry, so they fall short of "little more than the texts". The overrides stop being one-liners and move out of the header. The variant include gives way to string and string_view.

Edge cases need care. A text may be empty or contain any byte, including a NUL, so putText must write a length and not rely on a terminator. Numbers such as line counts and sizes are int64 and may be zero. The page-repeat mark must not clash with a real path. Also, lastPage_ is tracked across different record kinds. Both the writer and the reader must treat it the same way for SyntaxError, BrokenLink, BrokenAnchor and ExternalUrl. Orphan's path and PageWeight's page need a decision on whether they go through putPage too, and the reader must mirror that choice. Replay has to clear both bytes_ and lastPage_ so the sink can be reused. PageWeight's bool flags need encoding as well.

Other files gain defaulted operator== on the records so a test can compare them. The test should feed a mixed sequence to a BufferedSink. That sequence should include runs that share a page, a change of page, an empty link and fragment, a front-page weight and list start/end markers. It should replay into a recording sink and check that every record and every call kind matches in order. A second replay should confirm the buffer is empty.